The benchmark's header comment says ours runs through run_queries at one thread and at all threads, but not whether each turn pays for building the tree's search copy. Readers can't tell if the timings include that cost. The description should state how the tree is timed, so the comparison with FLANN and nanoflann is read fairly.

The header explains the setup: every tree is built before timing, the sides take turns, each figure is a median of several turns, and ours calls run_queries, the core routine the two plug-ins use, at one thread and at all threads. It says nothing about the search copy that goes with our tree. If that copy is made on first use and then kept, only the first turn pays for it. The median then reflects the steady state of a kept tree, which is how the plug-ins behave when a user holds on to a tree. Leaving this out makes our numbers look either better or worse than they are.

I am only extending the sentence about ours: one tree, its search copy made in the first turn and kept with it, as with a kept tree. The FLANN and nanoflann wording stays the same. The benchmark code probably already reuses a single tree across turns and threads, but I still need to check that before the comment claims it.